The folder-skin tests take SkinLoaded as proof that a folder's skin was read. With the reworked manager loading, a missing folder with no internal skins no longer leaves the program unskinned. It leaves an empty skin that counts as loaded. The tests should say which skin is in the tables, and they should pin down that empty-skin fallback.

The manager now loads the skin as soon as SkinName is set, even while the definition is being read. The early exit in LoadSkin that kept the program unskinned when there was neither a folder nor a stored skin is probably gone. So for a missing folder without internal skins, SkinData().SkinLoaded is now true, but nothing was read into it. The fixture's Load helper returns SkinLoaded alone, so it would report that folder as loaded. The missing-folder test would then fail on EXPECT_FALSE(Load(manager)), and the helper would no longer mean "the folder's skin is in the tables".

I'll make Load also require SkinData().SkinIni to be non-null. A real folder skin has its ini read, and the empty fallback presumably does not. The other folder tests that expect Load to succeed should be unaffected, but that is worth checking. I'll rename the missing-folder test and add a line stating that SkinLoaded is true while Load is false. The existing checks stay: SkinGeneralData is empty, GetSkinIndex("FORM") gives -1, and SkinChanging is false. Together they pin down that the fallback is an empty skin in which no section is found.